In the order-note dialog, the language switch button's caption ("Сменить язык: РУССКИЙ" and its English-mode counterpart) gets cut off. The three buttons share the row equally, and the dialog can be too narrow. Touch users need to read which language the keyboard is switching to, so the caption should always show in full, whichever language is active.

Today TFM_ORDER_NOTE adds the language, add and cancel buttons to the row with equal stretch, 1 each. The language button carries by far the longest text, so it gets squeezed. Its caption also changes when the keyboard toggles between English and Russian, so sizing for the current text alone is not enough. I'll give the language button a larger stretch than the others, 3 against 2. I'll also measure sizeHint().width() under both states by flipping keyboard_->set_english and calling show_language(). The button's minimum width then becomes the larger of the two, and the dialog ends in Russian mode as before. Stretch alone would still cut the caption on a narrow dialog, so I'll also set a dialog minimum width of up to 980 pixels. That is capped by the screen's available width minus a margin, with a fallback size if screen() is null.

In the test I'll add a check, before the click, that the language button's width is at least its sizeHint width. That pins down that the caption reads in full, alongside the existing buttons_cut_off check.